When someone opens a mailbox that holds no messages, the message list stays blank. Nothing tells them whether it is empty or still loading. Once the server has reported that the mailbox holds nothing, the list should say so plainly.

Right now the mailbox controller only reloads its table when messages change or a fetch finishes. An empty mailbox therefore leaves a bare table. I want a note that only appears once the answer is certain. That means we are not still selecting, the client's selected mailbox is this one, the server's exists count is zero, and no messages are held. Deciding this from the table's row count alone would make the note flash while the select is in flight, so I'm not doing that. The header gains a private update method and a shared pointer to a ui::Label. It forward-declares ui::Label rather than including its header.

The check has to run everywhere the state can settle. That covers changed messages, an already-open mailbox in openMailbox, the branch of a finished select that does not go on to fetch, and a finished fetch. The method returns early if the view is not loaded. It is idempotent: it creates the label only once and removes it as soon as the mailbox stops being empty. The label stretches with the table's width. A test should pin down that the note appears for exists == 0 and disappears when a message arrives.